The test audio fixtures make sine tones in only six formats: WAV, MP3, Ogg Vorbis, Opus, FLAC and M4A. Opus and M4A are produced through GStreamer. The audio backend is moving to FFmpeg, so the fixtures need to cover every codec it will accept, including Apple Lossless and raw ADTS AAC. They also need tones that show whether the player trims encoder delay and padding correctly, plus sweeps and variable-bit-rate MP3.

Right now the header declares `AudioFormat` with six values. `generateTone` writes the tone with sox, which also encodes MP3 itself via `-C`. Opus and M4A are then piped through gst-launch-1.0 pipelines (opusenc/oggmux, avenc_aac/mp4mux). The backend is dropping GStreamer for FFmpeg and now checks for ALAC and raw AAC support. The fixtures therefore shouldn't depend on GStreamer, and they have to produce those two extra formats. I'm adding `Alac` and `Aac`. `contentType` and `fileExtension` map Alac to audio/mp4 and m4a. Aac maps to audio/aac and aac, because an ADTS stream carries no delay and no length, which makes it a useful edge case. The header comment should state what each format carries, in particular that lame writes its LAME tag and that M4A has an edit list, since the gapless tests depend on that.

I'm changing generation to two steps: sox always writes 16-bit WAV, and lame or ffmpeg encodes from it. Sox's own MP3 output doesn't give me control over VBR or resampling. lame needs `--resample` to keep the tone's rate, because otherwise it lowers the rate at low bit rates. Opus always comes out at 48 kHz, and callers have to expect that. I'm adding `sweepTo` for a linear sweep and `vbrQuality` for lame's `-V`, which takes precedence over `bitrateKbps`. Tests should check that each format decodes at the expected rate and length, and that the sweep and VBR options take effect.